Several source lines in the project run past the column width the code is meant to keep to, including the one-line MSF formatting helpers here. Long lines are hard to read side by side and in review, so they should be rewrapped to fit without changing behaviour.

Today FormatMsf and FormatMsfShort are each written on a single line with the body in braces. Those lines run long, past the width the other rewrapped code now keeps to. The same issue shows up elsewhere, in long string constants, fmt::format and fmt::print calls, and function signatures, so this is a formatting pass across files rather than a logic change. Both helpers keep exactly the same format strings, "{:02}:{:02}:{:02}" and "{}:{}:{}", and the same arguments.

I give each function a normal multi-line body instead of trying to squeeze the call onto one line. That matches how ParseMsf and the rest of the file are already laid out. Nothing else in this file needs to change. The formatter settings the project uses probably drive the exact wrapping, so I should check that running the formatter leaves these lines as they are. No new test is needed. The existing MSF formatting and parsing tests should still pass without changes, which shows the output is the same.